Passing a folder instead of a file as the local path to OssFileUploader::startUploadFile is not rejected. On POSIX a directory opens for reading, so its end position gets taken as the upload size, which can produce an absurd multipart plan. The call should fail up front, just like a missing file: an error is logged with an errno value (EISDIR), the "open local file failed" failure signal is emitted, and false is returned.

Today startUploadFile calls std::fopen on the local name and treats only a null result as an open failure. A directory opens fine on POSIX, so the code then calls fseek to SEEK_END and stores whatever ftell gives in localFileSize. Neither return value is checked. For a directory, that end position is not a byte count, and the part planning downstream could end up with billions of parts. The fix is to ask what the handle points at: fstat on fileno(file), and if S_ISDIR is true, treat it as an open failure with EISDIR. I also want a failed fseek to count as an open failure, using its errno. Checking only for a nonsensical ftell value would be fragile, because a directory's reported position varies by filesystem.

I plan to compute an error code and a size first, close the file in every case, and only assign localFileSize once no error is set. The existing error path, with its log line, the sigFileUploadFailed call with FileOperationError, and the false return, then covers every failure the same way. Tests should cover "." as the local name. It should fail with "open local file failed" and code 4, and the log should contain "error no = 21". A missing file should still report 2.